The hall's screens still get the signed-in user and app hooks through their own hall-specific service set, separate from what the rest of the app uses. The song screen's tests, for example, have to sign in to two places at once, and every test has to reset both afterwards. The comment helpers should take the same signed-in user that the rest of the app uses, so that one sign-in covers every screen.

The comment exchange header includes hall/HallServices.h for one reason: its fetch and add helpers take a const HallUser&. That type is the hall's private view of the signed-in user. Callers that already hold the app-wide user record have to build a HallUser first. The app-wide record seems to carry the social database alongside the queue, which HallUser lacks. I'm switching both signatures in the header and the definitions to const SignedInUser& and including services/AppServices.h in place of the hall header. What the helpers do stays the same, since they only read the token and related fields.

Nothing else in this header changes. Other callers still need a look, though. FeedActions, the comment screens and whatever else builds a HallUser or reads HallServices::shared() need to move to AppServices, and they should be checked for any hook that has no counterpart yet. The hall tests should set the current user once through a scoped AppServices and restore it on teardown. They should still show that a fetch returns the list and that an add yields the stamped item.